The logic that moves a configuration file to and from the meter is scattered across the compare table, the snapshot code and the config-files screen. This includes reading indexes, building compare rows and writing a line with read-back. It should live in one place, free of widgets, so it can be reused and tested without a screen.

Today the compare table's header declares CompareRow, and its source builds each row with CompareRow::Of. That code shows the value after the second blank, reports "No response" when the meter stays silent, and flags a difference using SameConfigValue. ReadConfigIndexes sits in the snapshot module. The recall's WriteConfigLine, with Sendable, the attempt loop and the settle pause, is buried in the config-files screen and mixed with the mismatch box and the screen-alive checks. I want these transfer pieces together in a ConfigTransfer module. The compare header will include that module instead of ConfigFile.h.

The screen keeps only what belongs to it. It wraps the shared line writer in a ScreenLineWritten that adds goOn. It passes its alive check as a callback, so closing the screen still ends the writing. It asks the mismatch box only when the line is not accepted. kSettleMs and kAttempts should alias the shared recall constants so their values stay in one place. I also need to check the other files that used ConfigFile.h indirectly, since some may now need to include it themselves. A test should pin down that an unanswered read gives "No response" and counts as differing. It should also pin down that a write which never matches is reported as not accepted after the set attempts.